The benchmark that compares a whole wave capture against the bare stream read is not trustworthy on a shared machine. The two figures come from separate benchmark runs, a few seconds apart, so whatever else the machine is doing during one run and not the other skews the comparison. The capture can look closer to the limit or further from it than it really is. I want both rates measured under the same conditions, and their ratio reported directly, so that work on the capture thread's per-record overhead can be judged from one number that load does not bias.

Right now there are two benchmarks. BM_BareStreamRead sends the wave-start frame through the link's protocol with WaveStartQuad and drains kSamples times eight bytes off the port in reads of up to 64 KiB, storing nothing. BM_Capture runs the real WaveCapture for one record per iteration: Run, then waitUntilFinished, then a check that the progress reached kSamples. Each writes its own rate into g_bareRate or g_captureRate and reports a samples_per_s counter. Each runs with MinTime 2.0 and real time. The two phases do not overlap, so a burst of load from another process during one of them moves that rate alone, and the implied ratio swings with it.

The fix I want is to interleave them. Each iteration does one bare record and then one capture of one record, on the same Drive and terminal, and timing accumulates separately into bareSeconds and captureSeconds. Slow periods then hit both measurements about equally, and the ratio captureRate over bareRate comes out steady even if the absolute numbers drift. I considered keeping two benchmarks and only raising MinTime or the repetitions, but that just averages noise over longer stretches without pairing the samples. Alternating within a single loop is the simplest way to get paired samples.

To do that I pull the body of the bare loop out into a plain function, bareRecord, taking the Drive and the buffer. It returns the elapsed seconds, or a negative value if the frame is refused or the stream ends early. The function cannot call SkipWithError itself without the State, and a sentinel return keeps it simple. The caller then skips with one message for a bare-read failure. That merges the two old messages, refused frame and early end, into one, which is acceptable for a benchmark. The timing starts before the wave-start frame, as before, so the bare figure still includes the frame's round trip. DoNotOptimize on the buffer stays.

The combined benchmark needs the buffer allocated once, next to the Drive. It keeps the existing capture setup: the register directory, the model, the quiet dialogs, the one-record host and the catalog. Because the bare read and the capture share the port, the order matters. The bare record must have fully drained its stream before Run starts, and the byte-count loop ensures that. After the loop I compute both rates from the same iteration count, still set g_bareRate and g_captureRate so whatever reads those globals keeps working (that consumer probably needs a quick look), and report bare_samples_per_s, capture_samples_per_s and ratio. I drop SetItemsProcessed, since items per second would be ambiguous with two kinds of work per iteration. MinTime goes to 4.0, keeping roughly the old total time spent across both halves.

For edge cases, a skip returns before the counters are computed, so no division by zero seconds happens on a failed first iteration. If the capture starts failing partway through, the early return also avoids publishing half-valid rates. The real time flag remains necessary because the capture runs on its own thread.

This benchmark exists to judge the capture thread's per-record overhead. That overhead is changing elsewhere: the next record's setup is now prepared in the same hand-over to the main thread as the previous record's timing, rather than in a separate call on main at the top of each loop. The ratio counter is what should show that change.